Switching the register's cash-register status selection, for example from one status to "all", or back when the view closes, makes the dataset requery and read every row again. Rows already held are read a second time, which is slow on large tables. The dataset should let the statuses be widened or narrowed so the result matches a fresh requery, with the same sort, filter and first record current, without re-reading rows it already has.

Today a DataSet only has requery(). It binds the parameters through bindParams(st) and fetches everything again. StatusyKas::WszystkieKasy and its destructor set Status and Status2 and then call requery, so every switch pays for a full read. The status condition is an OR over the parameters. Widening the selection therefore only needs the rows of the new values, and narrowing only needs the held rows to be dropped by the value in one field. I want two operations for that. appendRows(values) runs the same statement with the given values in place of the parameters of those names. The dataset keeps its own parameters, so parameter("Status2") stays unchanged afterwards. keepRows(field, values) keeps only the rows whose field holds one of the values. Both then behave as after a requery: rebuild the view through sort and filter, move to the first record, and fire BeforeScroll/AfterScroll once.

To get there, bindParams takes an optional Params override, and fetch's row-reading loop is split out into readRows(st) so that appending reuses it. keepRows compares values as read from the database, so it has to look at the stored row rather than a field buffer. That is what rowBeingRead() is for. Looking up the field by name for every row is costly, so fieldIndex gets a mutable case-folded hash that is rebuilt lazily after the fields change. Only the first field of a given name is kept. An empty value list leaves the dataset empty.

The test pins down the behaviour, with and without a filter. The order must equal that of a fresh dataset opened with the combined parameters. recNo must be 1, parameters must be untouched, and a row updated after the first read must still show its old value, which proves it was not re-read.